The exchange folder's names are scattered today. The subfolder names and archive names sit in the layout class. The request-folder enum sits with request kinds. The file-name fragments and endings are written out as literals in several places. Request classification reaches into the layout just to name a folder. The names should live in one place so that every part of the engine spells them the same way.

Right now the exchange-names source only builds numbers and file names. The subfolder table and the Autorizados/Denegados lookup are static members of ExchangeLayout. RequestFolder is declared beside RequestKind, and Subfolder and Archive are declared in the layout header. receiptFileName hard-codes "-rec.xml". sendFailureFileName builds that name and then overwrites its last four characters with ".err", which quietly depends on the ending being exactly four characters. Fragments like "-nfe.xml" and "-num-lot.xml" are repeated as literals in the layout and in request classification.

I'll move the enums, the subfolder table and its lookups into exchange_names as free functions, along with a fragment namespace of constants. This gives one source of truth without request classification having to depend on the layout. The layout keeps a static subfolderNames forwarder for callers that hold a layout. Other callers of the old static members still need a look. sendFailureFileName should build its name directly from the "-rec" stem and the error ending rather than patch a string. A test should pin down that receipt and send-failure names for a batch, including a negative one, differ only in their endings. It should also pin the subfolder table's order and what subfolderOf returns for each RequestFolder.